When the app's log delegate calls exit() on a line the network manager writes while an upload completes, the process can hang instead of exiting. The line that schedules the server-comms alert is written while the manager holds a lock. exit()'s shutdown then waits for the process-wide bus to finish its deliveries, and a question the app has already sent to the manager, asking for the server's address, needs that same lock. The process should end with the delegate's exit status. The exit harness should also cover this case, so that the hang cannot come back unnoticed.

Today, TLNetworkManager::requestComplete writes "Scheduling server comms failure in %ld secs" while it holds mutex_, inside the block that cancels and reschedules pendingAlert_. Earlier in the same function it writes the "removed from queue" line while holding the queue's recursive lock, and requestUpload writes "queued request to" under that lock too. Each of these lines goes straight to the app's delegate. If the delegate calls exit() on one of them, the shutdown waits for the bus thread. If that thread is delivering something that takes one of those locks, such as a plug-in's upload or the server address asked for, the two threads wait on each other and the process never ends.

My fix in the manager is to write these lines with no lock held. For the alert, I compute alert and seconds before taking mutex_ and log from there. For the queue, I copy count() into a local while the lock is held and log after the lock is released. Other modules wrap their lines in TLLogger::HeldLines instead. That suits them because a single lock spans a long stretch of code whose logging is spread through it. Here the lines sit at the edge of short critical sections, so moving them out is simpler and needs no buffering.

The harness program has one path for each way a delegate's exit() can meet a shutdown, and I add one for this case. LogSink can exit or throw on a given line, but it can run nothing before it exits. Here the question has to be in flight when the exit begins. If I sent it earlier, the bus would answer it first and the deadlock would never be exercised. So LogSink takes an optional callback that runs just before exitFromHere. I keep its existing two-argument uses as they are by defaulting the new parameter to empty.

For the new path, I build a TLNetworkManager on the harness dispatcher with a FakeTransport. I give it a fresh Messenger as the process bus through setSecureServerURL, with values that should make the alert come out at 3600 seconds, since that is the text the sink waits for. The callback sends a StringRequest with messageType 0 to the bus as "App". I assume that is the address question, but I still need to confirm the type in the message definitions. Then requestForURL starts a request and transport->last()->ok() completes it at once on main's thread. The delegate should end the process there. If it does not, the branch returns 7, which marks the failure the way the neighbouring paths do. I also add the path to those that announce word(8) late, and I add the includes for message_types, network_manager and fake_transport.

There are edge cases to think through. If the alert timeout were below one hour, no line would be written and the sink would never fire. The test would then fall through to return 7, so I have to be sure the arguments I pass really yield 3600. The queue lock is recursive, but that does not help here, because the bus thread is a different thread. Finally, the completion runs on main's thread, so whoever calls exit() must not be holding a lock that the bus delivery needs.

The test should show that the process prints "exit" and leaves with kLogExitStatus, rather than returning 7 or hanging until it is killed. It should also check that the late word comes out as the other exit paths expect. I will also look at the other queue-locked logging in the manager to see whether more lines sit under a lock the bus thread takes.